The folder/file chooser always opens at the process's current folder, not where the setting being picked points. It should open at the stored report file's folder or drawing folder when that exists, and otherwise beside the sample report. It should also let a user type a folder, and say so when that folder can't be opened.

Today the chooser window seeds its lists from QDir::currentPath() and nothing else. So the user has to navigate from an arbitrary place even when a report location or visio location is already saved. I'll put the choice of starting folder in DirectoryChooser, since it owns the settings. In report mode that is the parent of the stored report path. The file itself may be gone as long as its folder exists. In drawing mode it is the stored folder. I only accept a candidate that is non-empty, absolute and an existing directory. A bare name like "empschm.text" or a vanished folder falls back to the sample folder. Reading a setting can throw when the table is unreadable, so I catch that and fall back too, without showing any message box.

The shell has to call this when it creates the chooser or switches it to the other mode. A chooser reopened in the same mode should stay where the user left it. The window also needs a folder line edit. For a typed folder that can't be opened, folderNotFound shows an exclamation box instead of quietly doing nothing. Tests should pin each fallback case, the unreadable table, and that no box appears on those paths.